When an OnMeasuringRowHeight handler adds a row while the grid is already inside one of its own operations, such as adding a row, the rows change in the middle of the measuring walk. The vertical range and row count can then come out wrong. Whatever the handler asks for should take effect only after the walk, so the scroll bar's range stays consistent.

Today MeasuringFire has two paths. When FOperations is 0, a local TLookup raises FOperations for the duration of the handler, then lowers it and calls DrainLater, so the handler's requests wait for the event loop. When FOperations is above 0, it fires the handler directly and returns. In that case nothing stops the handler's requests from acting at once, so an addrow inside the handler can alter the rows the enclosing operation is still measuring. Merely raising FOperations there would not help, because the outer operation's own end may run the drain while the walk is unfinished.

I plan to keep the TLookup, held in a std::optional and created only when FOperations is 0. Around the Fire call, for both paths, I set a new member, FMeasuringHandler, to FOperations + 1 with a QScopedValueRollback, so the previous value returns even if the handler nests. The code that changes rows still needs to compare this value with the current depth and defer the change while a measuring handler is running. I will check those call sites and how the deferred work is later flushed. A test should add a row inside an operation while the handler adds rows too. It should check the final row count, and that VertScrollBar().Max() equals GetVertMax().